With the reference search method, once the plain step rule has used up its allotted trials the search switches to a safeguarded step. For some loads that lie close to the horizontal, that step can jump far away from the weld group, where both residuals shrink towards zero, and the search then reports convergence with a wrong coefficient C, sometimes even a negative one. The reference method must reach the same equilibrium as the plain rule, with the centre staying near the group. It should also respond promptly to a stop request during a step.

Right now the reference method runs the plain fixed-point rule (step by dP and h scaled by J/(M·n)) for its first options.referenceTrials trials and then hands over to SafeguardedStep. That class builds a Jacobian of (dP, h) with respect to (xRo, yRo) from four central-difference evaluations, takes Newton's direction, and backtracks on |dP|² + |h|². If no candidate decreases the merit, it falls back to half the plain step. The fast method meanwhile uses FastStep, which works with the arm a = e′ + xRo, uses the Jacobian the trial computes itself, and limits how far the arm can move.

The failure comes from the merit function. Far from the group dP and h fall off like 1/a, so |dP|² + |h|² keeps shrinking the farther out a candidate goes. Newton's direction in raw (x, y), with a full step of lambda = 1, can land far out. The sufficient-decrease check accepts it because the merit really did drop, and a few trials later the convergence test passes at a point that is no equilibrium at all. For loads near the horizontal this gives a wrong C, even a negative one. I could try to bound SafeguardedStep's step length or change its merit, but FastStep already solves exactly this problem. It has near and far targets on dP and limits on the arm that keep it out of the far field, and it is known to end on the same test. So I delete SafeguardedStep and let the reference method use FastStep from trial referenceTrials on.

The plain trials up to that point should stay exactly as they are now, so that the reference method's early behaviour and evaluation counts don't shift. I keep two flags. newtonSteps is fast || trial >= referenceTrials, and it decides which step follows the trial. withJacobian is fast || trial > referenceTrials, and it decides whether the trial is evaluated with its Jacobian. At trial == referenceTrials the trial is therefore a plain one without a Jacobian, yet the step after it is a Newton step. I track sumsHaveJacobian, and when it is false I evaluate that centre once more with the Jacobian before calling FastStep. That evaluation is at a centre that has just been evaluated successfully, so I don't check its return value. When FastStep accepts a candidate, its sums carry a Jacobian and haveSums skips the next evaluation, so I set sumsHaveJacobian there too.

FastStep now needs the SearchObserver. Its line search can run up to 40 candidates, each one a full evaluation, and the reference method will now spend a lot of time in it. Before each candidate after the first I check observer_.StopRequested() and break out. The step then ends the way a line search ends without an accepted candidate, and the main loop picks up the stop at the next trial. The first candidate is always tried so that a step still makes some progress. I still need to confirm that the fallback path after a break leaves nx and ny sensible. The constructor call in FindInstantaneousCenter changes to match.

The NaN check on xRo and yRo after the step stays where it is, and so does the failure message when a trial centre leaves no element carrying load. The comment that described SafeguardedStep moves onto FastStep's header. It should explain why the reference method uses this step too: the plain rule cycles on some groups and creeps on others, and the arm limits keep the step out of the far field.

The test I add uses two cases near horizontal, ParallelHorizontal at about 89.5° and InvertedLRight at about 87.9°, with known C values. For each it asserts that the search converges, that it takes more than kReferenceTrials trials (so the Newton steps are actually used), that C matches to 1e-6, and that the centre's distance from the origin stays under 1000. The existing test that the safeguarded steps reach the plain rule's equilibrium, and the grid tests comparing the fast and reference methods, must keep passing.